Column-name folding, which maps full-width and Shift-JIS look-alike characters onto their ASCII equivalents, marks "no ASCII equivalent" with an int sentinel of -1 and moves values back and forth between int and char. That makes the logic harder to read and depends on the sentinel never colliding with a real byte. It also invites implicit-conversion warnings under stricter compiler settings. The "has an ASCII equivalent or not" state should be explicit and typed as a character. Folded output must stay byte-for-byte identical for every input, including non-ASCII single bytes and NUL.

In foldedColumnName, each character is inspected by its byte length. A single byte is taken as-is. UTF-8 full-width forms in the 0xef 0xbc / 0xef 0xbd ranges and the ideographic space map to ASCII, and so do the Shift-JIS 0x81/0x82 forms for space, underscore, digits and letters. The result goes into an int named ascii that starts at -1, and `ascii >= 0` decides whether to emit `lowerCase(static_cast<char>(ascii))` or copy the raw bytes. This works only because byte() returns unsigned char and so is never negative. The int arithmetic plus the final narrowing cast is exactly what conversion warnings flag, and the ternary even spells out `int{' '}` to keep the types consistent.

I'll make ascii an optional char and test for engagement rather than sign. For the single-byte case I assign `text[at]` directly rather than going through byte(0). That gives the same bit pattern the old cast produced, including bytes of 0x80 and above, so lowerCase sees the same char. Each computed mapping gets one explicit static_cast<char> at the point where it is computed. A separate bool flag next to a char would also work, but it keeps two variables in sync by hand. The optional is a single value. One subtle point: a NUL byte must still count as "has an ASCII equivalent". The old code did that, since 0 >= 0. An engaged optional holding '\0' does the same, so I must not switch to a truthiness test on the char itself.

<optional> has to be included in this file, and I still need to check whether it already is. Tests should pin down that folding results are unchanged for full-width letters and punctuation at the range edges, the ideographic space, the Shift-JIS space, underscore, digits and letters, high single bytes, and an embedded NUL.